Generating G-code for raster engraving jobs is too slow, and the files are bigger than they need to be. Number formatting in the G-code writer takes more time than the rest of each line, and each pixel becomes two lines: a power change and then the move. Output must stay byte-identical for ordinary moves, keep a decimal point whatever the user's locale is, and still skip values that repeat.

Today `FormatMm` calls `std::to_chars` in fixed format with three decimals. It then strips trailing zeros and the point, maps "-0" to "0", and returns "0" for non-finite values or errors. `StandardLines::axis` calls it for every coordinate and builds a temporary line string. It compares the text with the last text kept as a `std::string`, then copies the line into `text_`. A raster job does this for every pixel, so the double formatting and the string churn dominate. I will round the value to whole thousandths with `std::llround` and write the integer part and up to three fraction digits myself, dropping trailing zeros. This never touches the locale. Axes can then keep the last value as an optional integer and append straight into `text_`. A line that ends up naming no axis is cut back to where it started.

Edge cases. The check `!(abs(scaled) < 9e15)` rejects NaN, infinities and huge values, which all give "0". It also keeps the negation of the integer defined. Small negatives that round to zero produce no sign, so "-0" cannot happen. The fraction is taken after negation, so its digits are non-negative. `llround` rounds halves away from zero, and this may differ from `to_chars` on values that sit exactly on a half-thousandth, so I want that probed. Tests should pin 1.5, -1.25, 0.001, 2.0, -0.0004, NaN and 1e20. They should also check that repeated values are still skipped and that a burn at an unchanged power carries no S word.